The connection pool's protection against greedy peers causes trouble of its own. When a connection's unsent output passes its bound, the pool stops reading it. Two peers that both have a lot to send can then wait on each other for ever. The receive memory budget charges a large body its full announced length as soon as the header arrives, and refuses it outright when there is no room. A busy moment therefore drops honest connections, while a peer that announces a big body and trickles it keeps its share.

What is wanted:

- Memory pressure should slow reading, not close connections.
- A stalled body should eventually close its connection.
- A peer that will not take its output should be closed, instead of the pool stopping reads on it.

Today `FrameReceiveState` charges a large body against the process-wide budget for the length its header announces. Bodies up to 64 KiB are not counted. When the charge would pass the budget, the step returns FRAME_RECV_BAD with `refusedForMemory()` set, and the connection is closed with 615.

On the output side, a connection whose queued output passes the bound (4 MiB by default) is put in `m_readPaused` with `pausedForOutput` set. It is only read again once its output has fallen to half. That couples a socket's reading to its own writing. If both ends have more than the bound to send and neither reads, nothing ever moves.

For receiving, I want to charge what has actually arrived, and only while a frame is partly received. A header alone should cost nothing; I won't even allocate the body until its first bytes are there. A body that completes within one step is never counted. Whatever is counted is given back when the frame completes or is dropped.

When the budget has no room, the set thread stops reading connections, so their bytes wait in the kernel, instead of refusing them. Bodies get a ticket for their place in line, and the oldest partly received body is always read. That keeps the budget from stalling every body, and lets one body larger than the whole budget still arrive.

Closing is left to a stall clock. A frame mid-body that makes no progress for the receive stall time (30000 ms by default) closes with 615. Time the pool itself held the connection back must not count, or the budget would kill the connections it paused.

To tell "peer sent nothing" apart from "we did not look", the set thread needs to ask the transport whether input is ready. One with a user-space buffer can read ahead. One without cannot tell and must answer true, and the caller has to accept an empty receive after that.

For output, I considered keeping the pause and lowering the resume mark, but any pause tied to a socket's own output can deadlock. So output never stops reading. Instead there are two bounds:

- Past the hard bound (64 MiB by default), the connection closes at once.
- Past the soft bound (16 MiB for 20000 ms by default), it closes only once the socket has taken no bytes for that whole time.

Both close with 614 and an error line naming the bound.

The measure cannot be `m_unsent` itself, or a single huge message would trip it. It has to be the bytes queued behind the head of the line. That means tracking the head frame's size as it changes in `_beginNext` and after each write, plus a running count of bytes taken for the soft watch. The count has only one writer, so a plain load and store is enough.

The host's messageQueue still is not refused for size. If its message pushes the connection past the hard bound, that message goes down with the connection and the call returns 0, which the docs must say.

The set thread's wait now has to wake for these deadlines, so `_copyLists` and the stall checks pass a deadline down into the wait. `m_midFrame` tracks which sockets to watch. `_resumeIfDrained` and the pausedForOutput flag go away. There are new process-wide settings for the stall time and the soft bound, with getters.

Tests should pin down the following:

- Charging follows arrived bytes across partial steps and returns to the base amount at completion.
- A header alone costs nothing.
- A budget-blocked connection is paused, not closed, and resumes when room returns.
- A mid-body stall closes with 615, but time spent held back does not count toward it.
- One message larger than the bounds is not closed.
- Both output bounds close with 614.

The scripted test transport needs an input-ready answer that mirrors its receive: one "nothing now" after each chunk.